Region controls have no widget at all today, so a program that lays invisible clickable areas over its window (for example over a picture, to make hotspots) gets nothing. A click on them produces no event, and neither does the mouse entering or leaving them. The cursor a control asks for is also ignored everywhere. The wanted result: a region stays transparent but reports an accepted event when clicked, and mouse-in and mouse-out events as the pointer crosses it. A control's hand cursor should show when requested. This matters because programs build their own button-like areas this way.

Right now CreateControlWidget switches on the control type and has cases for fields, images, labels and so on, but none for TypeRegion. A region therefore gets no widget and can't receive mouse input. UpdateControlWidget sets the tooltip and palette from the control's definition but never looks at state.def.cursor. So a region that the program marks with a hand cursor looks and behaves like nothing is there.

I'll add a small ControlRegion widget. It sets WA_NoSystemBackground so it paints nothing, and it holds the window as a weak_ptr, the same way it's probably held elsewhere, so a late event after the window goes away posts nothing. The accepted event fires on release, not on press, and only for the left button and only if the release lands inside rect(). That matches how a button behaves: dragging off cancels the click. The header gives the region an empty mousePressEvent so the press isn't passed up to WindowWidget. WindowWidget now posts its own button-down and button-up events when ButtonEvents(window_) is true, and without this a click on a region would also be reported as a click on the window. enterEvent and leaveEvent post EventMouseIn and EventMouseOut with the control number. For the cursor, I check only whether the cursor name starts with "~hand", using rfind at position 0, and map it to PointingHandCursor. Any other name falls back to the arrow. When the definition has no cursor I unset the cursor, but only if WA_SetCursor says one was set, so widgets that never had one keep their default.

Tests should check these cases. A left click inside a region gives exactly one accepted event with the right number. A release outside the region, or a right click, gives none. Moving the pointer in and out gives the mouse-in and mouse-out events in order. Clearing the cursor property brings back the default cursor.